The gzip unpacking used when installing a gzip-form update can only be reached from inside its own source file, so nothing else can call it or test it directly. The same decompression should be reachable from the update API, with its existing behaviour and output limit kept.

Today Gunzip sits in the implementation file inside the anonymous namespace, next to helpers like DateTimeStamp and InstallGzip. It opens the file at `path`, decompresses the first `size` bytes into the descriptor `out`, and stops at `limit` bytes of output, using `target` in its messages. Because of that linkage it is private to the file. The fix is to close the anonymous namespace just before Gunzip and reopen it right after. That exposes only this one function and keeps InstallGzip and the other helpers internal. The alternative is to move the whole gzip install path out of the anonymous namespace, which would publish more than is needed.

In the header I declare Gunzip in velmor::processors::api with the same signature. I add <cstdint> for std::uint64_t, and I move the doc comment from the definition to the declaration. I state in it that `out` is an already open file. A test should check three things: that a gzip file round-trips into an open descriptor, that only the first `size` bytes of the input are read, and that output beyond `limit` makes it return an error that names `target`.